The blocking HTTP call that the WeCom code uses for its plain requests still goes through Qt's network access manager. That manager reads in a thread of its own as fast as the server writes. A server that answers endlessly and quickly can therefore get past the byte cap and the single deadline that we check on our side, and it reads an answer's header one byte per system call. Every WeCom HTTP exchange where the answer could be hostile should stop at the cap and at one overall deadline while the answer is being read. The error texts callers see today should stay the same.

PerformHttp today validates the URL, builds a QNetworkAccessManager on the stack, and installs a cookie jar that refuses everything unless the call asks for cookies. It sets NoLessSafeRedirectPolicy and a transfer timeout, then adds the raw headers and the newline-separated header text. It starts a GET or POST and attaches a ReplyGuard that enforces maxBytes and timeoutMs. A nested QEventLoop keeps user input live while it waits. Afterwards it pulls out the status, the body, the tooLarge and timedOut flags and the Set-Cookie lines, and turns the reply's error into text. The trouble is that the guard checks only what the manager hands it. The manager has already read the data in its own thread, so neither the cap nor the deadline bounds what is actually pulled off the wire.

KeepAliveHttp already does this reading on our own socket for the send engine, checking each piece as it arrives. It has only a POST entry point, though. I'm generalising it with request(HttpCall, Done), which takes the whole call: method, headers, user agent, cap, timeout, and whether to follow redirects. PerformHttp then becomes a thin synchronous wrapper. I could keep the manager and tighten ReplyGuard or the read buffer size instead, but that cannot stop the manager's thread from reading ahead. Owning the socket is the only place where the check comes before the read.

The wrapper stays small. The done callback never runs inside request(), so I store the outcome in a std::optional, quit the loop from the callback, and exec only while no answer has arrived. The client lives on the stack for the whole wait, so the captured references stay valid. Early refusals are queued back through the event loop too, so a bad URL also wakes the loop. The error texts keep their current wording: the cap message with maxBytes, the timeout message with timeoutMs, and the "connection broken before the answer finished" prefix for a non-ok outcome whose status is above zero and below 400. For statuses of 400 and up I'm counting on the client to leave the "HTTP/1.1 status reason" text in errorText itself. That needs a check inside its answer handling, because the wrapper no longer builds it.

Several things the manager handled now fall to the client, and I need to confirm each one. Redirects must keep their current rule, never from https down to http, and stop at five at most. The client must send the headerText lines as well as the headers list, and drop any name or value containing CR or LF. It must collect the Set-Cookie lines into setCookies. The cookieJar flag needs a look, since the client clears its own cookies per request. URL validation also gets stricter: only http and https with a non-empty host, where before any non-empty scheme passed.

Callers of AsyncHttp's post and upload paths lose their manager argument because those paths go through the same client now. Every call site needs updating. The upload builds its own multipart body, so the file name must not be able to break a line in that body.

Tests should cover these cases. A fast endless answer ends with tooLarge and the cap message. A slow trickling answer ends at the overall deadline with timedOut, even though bytes keep arriving. A 404 gives the status line text. A 200 whose body is cut off gives the "broken before finished" prefix. An https-to-http redirect is refused, and a sixth redirect fails. A header carrying CR or LF never reaches the wire. Set-Cookie lines come back in setCookies.